When a read session is recorded, each row in the record should describe the read as it actually happened. If an address and unit id are given for the read, the row should show those, not the device's configured address and slave id. The value, hex words and status should match what the probe prints: "ok" for a good read, or the error text for a failed one. The last-good time should be local time to the second. Time should only be stamped when recording is on.

Today the observer's TagRead stamps lastGoodAt_ for a device and tag on every successful reading, whether or not a record path was requested. That is wasted work when nothing is being written. I am gating it on options_.recordPath as well as on ReadingStatus::Read, so the stamp only happens when there is a record to feed. The row builder, ReadRecordRow, takes the device, the tag, the reading, the ReadSettings and the last-good text. It has to choose between the device's own address and slave id and whatever the settings carry. I still need to check how an unset ReadSettings is recognised, probably an empty address and a default unit id.

The tests should pin down both paths in one table. In the first case, a default ReadSettings with a good reading of one word, 1234, must fall back to "10.0.0.5" and "7". The tag's offset "10" against base "400000" must show as "400010", the words as "04D2", the status as "ok", and the timestamp must pass through unchanged. In the second case, a failed reading with settings of "127.0.0.1:1502" and unit 5 must use those. Its value and hex must stay empty, the status must carry "timeout", and the last-good field must be empty. The trailing fields of the row are expected to be false and two empty strings in both cases.

RecordTimeText gets its own check. Formatting the current time must produce a local date and time to the second, in the form year-month-day hours:minutes:seconds. A regex is enough for that, since the exact value depends on the clock. The regex allows seconds up to 69 and a year in the 2000s. That keeps it loose enough not to flake while still catching a wrong format. The test file needs <ctime> and <regex> for this.